Copying rows into tiles in CopyTileRows calls memcpy with a length known only at run time, even though most rows are full tile width. This per-row copy is hot, so full-width rows should copy faster while edge tiles keep working as they do now.

CopyTileRows walks the set bits of the rows mask. It stops once y0 + r reaches H. For each row it copies n bytes from from[ch]->row(y0 + r) + x0 into the tile at offset r * kTileSize. Because n is a run-time value, the compiler probably has to emit a real memcpy call for every row. For interior tiles n equals kTileSize, so the length is known in the common case, but the compiler cannot take advantage of it.

I want to branch on n == kTileSize and pass the constant kTileSize as the length in that branch. The compiler can then probably expand the copy into a few wide loads and stores. The else branch keeps the variable-length copy for partial tiles at the right edge. That avoids writing a hand-rolled copy loop or changing how tiles are laid out. Behaviour has to stay byte-identical. A test should compare tile contents for full tiles and for edge tiles, where n < kTileSize or rows run past H.